When a user picks another language in the language dialog while the program runs, the program's own texts switch, but the buttons Qt supplies itself stay in the old language or in English. Examples are Yes, No and Cancel in a message box, and the buttons of the input and file dialogs. A Dutch user then sees "Yes/No/Cancel" beneath a Dutch question. After a choice in the dialog, every message box shown from then on should carry Qt's buttons in the chosen language: Dutch for NE, German for DU, English for EN.

Right now frmTaal::cmdOK_Click sets Taalcode from the chosen radio button. It then calls TekstenVernieuwen so the program's own texts are read again, and writes Taal.ini. Nothing tells Qt about the language, so QMessageBox and the other standard dialogs keep whatever translator was installed, or none at all. Main at startup has the same gap after reading Taalcode from Taal.ini. The fix is one routine that loads Qt's own qtbase translation for a language code. Both the startup path and the OK handler of frmTaal call it right after Taalcode is set.

Installing a new translator on every choice is not enough. Qt asks the most recently installed translator first, but a translator left over from an earlier choice still answers for any string the new one lacks. For English, no translator is loaded at all, so the old Dutch or German one would keep answering. So the routine has to remove and delete the translator it loaded before, even when the new choice loads nothing. Unknown codes are mapped through Taalkolom, which turns them into German. EN, TR and a missing translation file all leave Qt's English. The routine also returns early when there is no application instance.

The test should walk through real transitions in frmTaal. It first sets a starting language and loads it, then clicks the option for the target language and OK. It checks the live Qt button texts with EchteBerichtknoppen for both Yes/No and Yes/No/Cancel. The cases are English to Dutch, Dutch to German, and German back to English. The last case proves that the earlier translator is really gone.